The panels behind Image2, Image3 and Image4 in the main form show no background picture. They should show the strip and texture pictures from the data folder, scaled to fill each panel. If a picture is missing or damaged, the form should still open, with that panel left plain.

Today FormCreate calls applyDirection, which sets Image1's pixmap for the logo, and then moves on to the config load. Nothing ever fills Image2, Image3 or Image4, so those labels stay empty. I want a small member, loadBackgrounds, called right after applyDirection. It loads strip.jpg and texture.jpg once through zarel::help::loadJpegPicture from the help background-picture code. Image2 gets the strip, and Image3 and Image4 share the texture. Each label gets setScaledContents(true) so the picture stretches to the panel. Reusing that loader seems better than decoding here with the platform jpegdecoder directly, because the help code probably already resolves the data folder and handles bad files.

What I rely on is that a failed load returns a null QPixmap. Setting a null pixmap just leaves the label plain, so startup keeps going. I should confirm that the loader behaves this way rather than raising an error. The private declaration also needs adding to the form header. A test should check two things: with the files present, all three labels end up holding non-null pixmaps; with a file missing or corrupt, form creation still finishes and the affected labels stay empty.